In the explorer, a project saved to a document and opened again loses how each table view was sorted, so users have to re-sort every table after reopening. Opening a CSV also ignores any import options such as lines to skip above the header when it goes through the generic open path, and it quietly drops the fact that some referenced image files could not be found. I want table sort orders kept across save and reopen, CSV options honoured on open, missing images reported to the user, and the file a project came from remembered for both CSVs and documents.

Today OpenedProject is filled by positional brace initialisation in every factory. The sample passes contents and filters followed by three empty slots and a display name. The CSV path passes `CsvImporter(options).read(path)` followed by four empties and the file name. The document path fills contents, filters, an empty slot, the document, the absolute path and the file name. `open(path)` calls `csv(path)` with default options whenever the path is a CSV. `save` writes the filter settings and only the Views element through `ProjectDocumentWriter`. When reading, only the "Views" element among `loaded.otherElements` is kept, so anything else that was saved is dropped on load.

I have to add several fields to OpenedProject: a source path, the list of missing images, and an explorer element holding the sort orders. Positional initialisation across all these call sites is already fragile, and adding fields would make it worse, since one shifted `{}` silently puts data in the wrong member. So I switch every factory to default-construct the struct and assign named members. The window's empty-project startup moves to the same style. For CSV, I call the importer's `import`, which returns a result with contents and `missingImageFiles`. I move the contents out and turn the missing file names into QStrings so the window can report them. `sourcePath` is the absolute path for a CSV. For a document it equals `documentPath`.

For sort orders I put the load and the save side by side. `save` now takes a `TableSortOrders::ContainerOf` callback and appends `TableSortOrders::write(document, *manager, containerOf)` next to the views element. Because the lambda now needs `containerOf` and `manager`, it captures by reference. `document` matches `TableSortOrders::elementName` in the element loop and stores it in `opened.explorer`. The window passes a lambda that resolves a view to its container. `open` gains a `csvOptions` parameter so startup can forward the command-line `skipLines`. The header probably needs a default argument for it, because `openFile` still calls `open(path)` with one argument.

Edge cases: an old document with no sort-orders element should still load, with `explorer` left null. `*manager` assumes the manager is non-null at save time, which it should be once a session exists. Tests should pin a save and reopen round trip that keeps sort orders and still keeps views. They should check that `skipLines` reaches the importer through `open`, that missing image names show up in `missingImages`, and that `sourcePath` is absolute for both file kinds.